The cue player only understands one kind of WAV: 16-bit PCM. A cue saved as 8, 24 or 32-bit PCM, as 32-bit float, in stereo, or with the extended format header is turned away or played wrong. A very long file at a low rate can also pass the size check and then sit in memory even though only its first seconds are ever heard. Every common WAV format should decode to the same mono sound. Long files should keep their full reported length but hold only the audible part. Cues recorded at different rates should be able to play through one output.

Right now the cue module can only tell whether a file is a PCM WAV and how long its sound is, through `PlayableLengthMs`. The player hands the file over to Qt's audio and depends on whatever sound device exists, so its tests have to skip when there is no device. I want the player to hold the decoded samples itself and feed them to an output it is given. That means the cue module needs a decoder that turns any WAV we accept into one shape: mono 16-bit samples at the file's own rate. These tests pin that decoder down. The cue header declares the pieces I'm building: `ReadCueFile`, `DecodeCue`, `LoadCue`, `CueSound` and `Resample`. `PlayableLengthMs` becomes a thin wrapper that returns a `qint64`.

The main test feeds one sound through every format: full scale positive, half scale negative, then silence. Each case has to decode to three samples at 11025 Hz. Each format has its own trap. 8-bit data is unsigned, so 0x80 has to come out as zero. 24-bit values need sign extension. Float has to be scaled and clamped. Stereo is mixed down, and with both sides equal the mix must match mono. The extensible header hides the real tag in its sub-format, so the decoder has to read the tag from there and not from the outer 0xFFFE. Full scale only needs to land within 256 of 32767, because an 8-bit 0xFF widened by shifting cannot reach the top value exactly. The half-scale negative sample gets a tolerance of 1, and silence must be exact.

To write these cases I'm generalising the WAV fixture so it builds a header around any tag, channel count, bit depth and data, with or without the extensible chunk. `ValidWav` then becomes a caller of that builder.

For the long-file case I'm using an 8-bit mono file at 1000 Hz, one and a half hours long. That is a few megabytes, so it probably stays under `kMaxCueFileBytes` and is accepted. The decoded `lengthMs` must still report the whole file, 5,400,000 ms, because the player uses it. The samples, though, should stop at `kMaxCueMs`. At 1000 samples per second that cap is exactly `kMaxCueMs` samples, which keeps the assertion simple. I'm capping by duration and not by bytes, because the real problem is sound that can never be heard, and a new cue or the program ending cuts it off long before.

`Resample` is there so that files at different rates can share one output opened at the highest rate. I'm choosing linear interpolation over anything fancier because cues are short and plain. The test fixes its shape. A four-sample ramp doubled in rate gives eight samples, with a midpoint of 500 at index 1. Index 6 falls exactly on the last source sample and should come out as 3000. Halving the rate gives two samples, and the same rate returns the input unchanged. The player tests need reworking alongside this so they inject a recording output instead of checking for a device.